The leaflets are about to carry e-medication-handbook codes, and the handbook sorts each dispensing by how the drug is given. Today a drug's form only tells us whether it is for taking. It cannot tell an injection from something applied to the body, an unknown or other form, or a drug taken only when needed. We need that sorting so the handbook text records each drug correctly.

Right now the form helpers answer one yes-or-no question through isNotForTaking, plus amount units and default amount texts. The handbook writer groups drugs by usage, days and form, and its test builds a Drug with a FormCode such as kInternal. Something has to turn a dispensing form string, together with the as-needed flag, into that category. I'll add an Administration enum with five values: taken, taken as needed, injection, external, other. The administration(form, asNeeded) function maps onto it.

The order of the checks matters. Injection forms like "注射液" or "注" are probably in the not-for-taking set too, so I test the injection list first. Next comes the other/unknown list ("不明", "その他", "キット"). Only after those does isNotForTaking decide external. The as-needed flag only splits the oral case. Tests should cover each branch, and especially that an injection form gives kInjection rather than kExternal. The caller that maps this onto FormCode still needs a look.